The spacing-row area of a line-production crop in its gutter house is worked out in two calculators, each in its own way. Both should give the same area. A house with no gutters or no net area, or a crop with no plants per gutter, should give that row no area.

In BookRows, when the crop has a lane house (cropHouse_ non-zero), the area is computed inline. It is the row's plants, AktAntal times f_, divided by the house's density, which is RannAnt times HalPerRanna divided by YtaN. Both divisions go through Divide. TYtCalc13Snabb::SpacingArea computes the same quantity by hand and returns 0 when YtaN is not positive or the density is not positive. What Divide returns on a zero divisor still needs a look, so the two paths may already differ in the degenerate cases. Either way, they can drift apart.

I will put the formula in one shared helper next to AreaPer1000, with a header comment that says the result is 0 when there is no density. Both callers will use it. I will not add a message in BookRows for the zero case. My understanding is that Optimering already refuses such a crop and names the crop and the house, so I'll check that, and the code comment will say so. A test should pin the area for a normal gutter house and 0 for each of no gutters, no net area and no plants per gutter.